The window test harness still reaches into the program's global state and hand-resets it. Because of that, a test that ends the program cannot get a true second start. The last-values test fakes one by rewriting the exchange file, restoring the rows and reloading the settings by hand. Tests should instead be able to start the program afresh, the way the host's next call would, read back what the panel's controls really show, and tell whether the canvas repainted. A test that ends the program should leave a working program behind it for the next test.

Today the harness header declares startProgram and stopProgram, and the tests read globals such as thePanel and theCanvas directly. The canvas even carries a repaints counter for the tests. The program state now lives in one App, passed into startZovrel. So the harness has to own that App and give it to tests through an app() accessor. Once it owns it, a real restart is cheap. restartProgram destroys the old window if it is still alive, pumps messages, clears quitSeen and drops the App. It then writes the exchange file (kFigureText by default, or whatever text the test gives), builds a new App and starts it again. I prefer this to patching rows back by hand, as startupRows did. A hand reset only covers the fields someone thought of, and it skips the real start-up path that reads zovrel.ini.

Paint counting moves out of production code. I subclass the canvas procedure after each start and reset the count there, and canvasPaints reports it. controlsInputs reads texts, sliders, units and the check box back from the controls, so tests can compare them with the model. WindowTest keeps a SettingsStore instead of the separate path and last-values fields. TearDown probably has to restart when a test ended the program. Tests should pin down two things. After complete and a restart, the rows are the start-up ones and the button is enabled. Pressing it repaints the canvas and updates the model.